When the owner replaces the transfer curve's node list from outside, for example through an undo or a preset, the editor can keep a stale selection. It then highlights and acts on a node the user never picked. The selection should clear whenever the outside change alters the number of nodes. It should survive when the same nodes are only moved.

Today `getSelectedNode()` only checks that `selectedNode` is a valid index. The owner can assign `nodes` directly, since the public member is written in tests. When that happens, an index picked on the old curve still lands inside the new list, and the editor paints a selection ring on an unrelated node. There is no hook on assignment that could clear the selection. So I record the node count at the moment of selecting and treat the selection as void when the count differs. That catches undo and presets that add or remove nodes. It leaves the selection in place for a change that keeps the count, and this still holds even when that change comes from outside.

Every place that writes `selectedNode` has to refresh the recorded count. That means `selectNode`, `deleteSelectedNode` and `deleteNodeNear`. Reads such as `paintNodes` and the early-return comparison in `selectNode` should go through `getSelectedNode()`. In `deleteNodeNear` I compute the new index from the effective selection, not the raw field. The test should cover two cases. Selecting node 2 and then assigning the default curve yields -1. Moving a node of the same three-node list keeps the selection at 1.